If the program ends while the meeting or diary recorder is still open, for example because it receives a termination signal, the take is left on disk. The next start does nothing with it, because only dictation and phone takes are offered back. The user loses the audio along with the subject, keywords and index marks they typed. I want the next start to offer such a take. Answering Yes should open it in its own recorder, meeting or diary, with those fields filled in, so that saving it adds the record and clears the leftover take.

Right now MainWindow::OfferTakeRecovery sends phone takes to OpenRecoveredCall and dictation takes to RunDictationRecorder. Every other kind returns false, and a comment says those takes wait for a version that keeps a journal for them. Meeting and diary recordings already write a take journal through SpanRecording, and the recorder dialogs expose it as session().recording().JournalPath(). A journal does get left behind when the window closes under the recorder. It just never comes back.

The cause is that recovery is missing. The recovery path is already generic: it hands over a RecoveredTake and a release_take callback. So I'll add a meeting/diary branch next to the phone branch and call a RunRecoveredSpanRecorder helper in the meeting commands file. The helper builds the matching dialog, calls StartRecovered(take), releases the take only after that succeeds, and then runs it like a normal recorder. The alternative the code suggests is to route these kinds through the dictation runner, but that would lose the span-specific parts: the diary reminder, the date and time fields, and the meeting agenda. Each dialog has to own its own recovery.

Several pieces need to go in underneath. DiarySession needs OpenRecovered, which takes the date and time from the recording's start text and falls back to now if that can't be read. DiaryRecorderDialog should then read its fields from the session rather than from the clock. SpanRecorderDialog needs ShowOpenedRecording to fill in subject, keywords, picture and marks from the reopened recording. There is also a gap on the write side. Keywords currently reach the recording only on close, so a crash loses them. I'll connect textChanged on the keywords edit so they flow through, and also push the texts in CloseKeepingTake. The termination case goes through that close path, so that matters too.

There are edge cases to watch. If StartRecovered fails, the take must not be released, so the journal survives for another try. If the session isn't started, the helper returns false. Video takes stay outside this path because they have their own offer, and the comment should say so. A diary take whose start text can't be parsed should still open, with the current time.

For the test, I'll put it in the window startup test file and loop over the meeting and diary views. In each pass I start the window, trigger New Recording, type a subject, set keywords, press pickup, add a mark with an index comment, and wait until the journal has at least 16000 bytes. Then I close the window from inside the modal and check that the journal exists and that nobody was asked anything. On a second start, OfferTakeRecovery should ask exactly one question. The recorder that opens should show the subject, keywords, the single mark and a duration other than 00:00:00. After OK, there should be one more row, listing "Budget review", and the journal should be gone with its folder empty.

There's also a smaller dialog-level test: keywords typed while the diary recorder runs should reach the take's description within a few journal sync intervals, without OK or close. It checks that by parsing the description file. Separately, I'll switch QTRY_VERIFY to QTest::qWaitFor in the dictation test so the waits follow the same style.